A hostile -lh5- member whose block header sends a small-code length of all one bits, just as the bit buffer holds 16 bits, makes the LZH reader run its bit count negative. The reader should refuse such archives cleanly while staying inside its buffer.

In ReadSmallLengths, each length field starts with a refill only when in.count is below MaxCodeLength, and then peeks LengthFieldBits. If the field is the escape, the reader keeps taking one more bit for every further 1 bit until it meets a 0. At its longest that is 111, up to 13 more 1 bits and a closing 0. That is one bit more than MaxCodeLength, 17 bits against a 16-bit threshold. With exactly 16 bits buffered, no refill happens, the 17th bit is taken from nothing, and the count goes negative. Per the fuzz report, the sanitizer then flags a shift.

I'll name the real worst case with a constant, MaxLengthFieldBits = MaxCodeLength + 1, and use it as the refill threshold. I could instead check inside the escape loop, but a single refill sized for the longest field keeps the loop simple. I still need to confirm that Refill can actually deliver 17 bits, and to check whether other readers that use the same pattern need the same fix. The test feeds a fixture that places an all-ones field at that exact refill point and expects the outcome to be anything but "read".